After a system bus restart, both of WebKit's helper processes, the web process and the network process, should outlive the bus, so the page keeps working. Today the restart test only proves this for the web process. In the test, the network process never connects to the bus, so a restart shows nothing there. The module's explanation of why the guarantee holds should also cover both processes plainly.

Right now the module asks for the shared system bus connection asynchronously. When the answer arrives, `holdWithoutExitOnClose` returns early if there is no bus. Otherwise it turns exit-on-close off and drops its local pointer on purpose, so the reference is kept only because it is never released. I want the kept reference to live in a namespace-scope pointer, `held`. That makes "held for the rest of the process" visible in the code, not just in a comment about a leak, and it probably keeps leak tools from treating the connection as lost. If there is no bus, `held` stays null and nothing is set, the same as today.

I also want the header comment to give the real reason the ordering holds. This request is the first to ask for the connection, so it creates the connection on the loading thread's context. That is the main thread's context in both processes, and GLib reports a close on that same context. So the answer is queued before any close and the flag is off first. I still need to confirm that nothing in either process takes the connection before the module loads.

The test has to exercise the network process too. Its network monitor follows NetworkManager, so the test should run a NetworkManager mock on the private bus. Before restarting, it should wait until both processes show up on the bus; otherwise the restart proves nothing for the network process.